Scripts working with a rich edit's paragraph attributes cannot read or set tab stops. Paragraph.TabCount and Paragraph.Tab[i] should work as they do in Delphi, with positions in pixels. Counts above the maximum should be clamped, out-of-range indexes should raise a list error, and the stops should survive saving and loading RTF.

TParaAttributes already reads the block format through current() and applies changes to every selected paragraph through merge(). Indents and numbering follow that pattern, but nothing touches the block format's tab positions, so scripts have no way to reach them. I plan to store the stops directly as QTextOption::Tab entries in the block format rather than keep a separate list. That way they travel with the document and probably round-trip through RTF for free. A small private setTabs helper builds a QTextBlockFormat holding only the tab list and merges it, so every selected paragraph takes the new list.

There are several edge cases. SetTabCount resizes the current list, clamped between zero and kMaxTabStops (32), so any new stops sit at position zero until Tab assigns them. Tab and SetTab raise EListError when the index is outside the current size. SetTab clamps negative pixel values to zero, and the reader rounds with lround. TabCount also has to be registered as a property in the class info; whether the indexed Tab property needs its own registration still needs a look. The test should set two stops, save and reload the file, and check the count and both positions. It should also check that a paragraph without stops reports 0, that a count of 99 clamps to 32, and that writing Tab[32] is refused.